The emergency finder's names now follow the finder's own spelling, for example "Aluminia" for the Alumina page. The remedy list validation checks every finder name against its page: the name must land on that page in the index and must begin the page name. So a finder that spells a remedy differently always fails, and we can only hide that by bending the names. I need a way to record, in the remedy list, how the page spells such a name. The page's spelling should be held to the rules. The finder's divergence should still be reported, as a note rather than an error. A mark that is not needed should be an error.

Today `CheckRemedyList` splits each finder cell into items and requires each one to start with 'K:' or 'N:'. It takes the rest of the item as the name. It looks the name up in that finder's table; for the children's finder it first cuts the name with `CutToCharacters` to `childNameSize`. It counts how many times the name is mapped. It then runs two checks. `Landing` must not point to a different page, and `BeginsPageName` must hold. A name like "Aluminia" passes the table lookup, because the emergency finder now spells it that way. It fails both page checks for "Alumina", and nothing in the list can say this is intended.

I will let the list state the page's spelling next to the finder's spelling, joined by a '=' mark, as in "N:Aluminia=Alumina". The finder table lookup and the duplicate count keep using the part before the mark, because that is what the finder's own table holds. The landing and begins-page checks use the part after the mark. The error messages quote that spelling too, so a wrong correction such as "Belledonna=Bellezza" is reported as 'Bellezza' landing on the wrong page. I considered two other places for this knowledge. One is an exception list in `TContentRules`. The other is silently loosening `BeginsPageName`. Both would move it away from the row it concerns or hide real mistakes. An inline mark keeps the data where the mapping already lives.

A marked name should not disappear from view. I will still run both checks on the finder's own spelling. If it lands on the page (or on nothing) and begins the page name, the mark is needless, and I report that as a problem. Otherwise I report a note naming the marked spelling and the page. The note says "as it stands it" lands on another page, or does not begin the page name, or both, joined by "and". Notes need their own output channel. `CheckRemedyList` therefore gains a `TProblems& notes` parameter. Its caller, probably `ValidateDataDirectory`, needs to pass the report's `notes`, and the validation report needs that member. The command-line tool should print notes with a "note: " prefix after the problems.

Malformed marks need handling. An empty name, an empty spelling, or a second '=' in the spelling each give a problem saying the item must read 'name=spelling of the page', and the item is skipped. Because the item is skipped, a table entry like 'Belledonna' then shows up as mapped to no page. That is a consequent problem I accept rather than suppress. I take the position of the first '=' as the split point. The empty-name case therefore covers an item beginning with the mark.

I keep the mark a plain character constant beside the existing tag constants, with a comment explaining it. The unmarked path must behave exactly as before, apart from the message strings being built from a shared prefix. The text of the landing and begins-page messages stays the same for unmarked names.

The tests should pin down several cases, using a small rules set whose emergency names include a misspelt "Belledonna". First, a correctly marked item produces no problems and exactly one note with the full wording. Second, the unmarked misspelling still fails both rules and produces no notes. Third, a wrong marked spelling fails both rules under that spelling. Fourth, a needless mark is a problem. Fifth, a trailing '=' yields both the format problem and the unmapped-name problem. The emergency finder UI tests and name table change alongside, to the "Aluminia" and "sulph." spellings.